Names of files and folders can look like placeholders, for example a picture called "[filename&].jpg". When such a name passes through the HTML-escaped ("&") form, today's output still holds the square brackets, e.g. "[filename&amp;].jpg.jpg". Brackets in the output leave text that a later expansion step, or a reader, can take for a placeholder. The URL ("%") and HTML ("&") forms of every placeholder in file items, folder items and pages should never put a bracket into the output. They should write brackets as %5B %5D and as &#91; &#93;.

The expansion runs in steps. The plain placeholders are replaced first, so a name that holds placeholder text gets inserted early, and the later "%" and "&" forms then act on it. Because of that, inserting the name first and expanding it later is already expected behaviour. The problem is what the "&" form writes. It escapes "&" to "&amp;" but passes "[" and "]" through unchanged. The result still looks like a placeholder, and it is one anywhere a later step still searches. I still need to check whether the "%" form already percent-encodes brackets.

The simplest rule to hold to is that the encoded forms never emit a bracket at all. The URL form writes %5B and %5D. The HTML form writes &#91; and &#93;, which is correct HTML and cannot be matched by any placeholder table. One other way would be to reorder the steps or stop re-scanning inserted text. That would change the documented order, in which the plain step inserts early and the later forms expand, and it would not protect any step added later. The escaping has to apply in every place that produces these forms: file items ([path], [filename]), folder items ([reldir], [relfile], [dir], [file]) and pages ([path], [name], [up]). The existing test expectation for "[filename&].jpg" becomes "&#91;filename&amp;&#93;.jpg.jpg".

A new test should loop over names that mimic placeholders from each table, such as [filelist], [numfile], [dirlist], [fileid], [reldir], [name] and [up]. It should also cover a name with two placeholders side by side, and one that already uses an "&" form. For each name it expands every "%" and "&" form through ExpandFileItem, ExpandFolderItem and ExpandPage, and asserts that the output contains no "[" or "]".